The catalogue format's fixed words, meaning the format name, the version and each entry's field names, are typed out again in several C++ places. The Python record reader even keeps its own field list, so the copies can drift apart. I want one C++ definition that every reader and writer uses and that the Python package can be checked against.

The Python record reader holds its own kFieldNames, an array of eight C strings in record order (name, value, units, and so on). It walks that array with `next++` and passes each entry to PyObject_GetAttrString. The JSON reader keeps a second list, ordered name, units, value, and its own Field enum. The format name and version are repeated too: once as kFormat and 1 in the reader, and again inside a literal in dumps(). Nothing ties these copies together. I am moving them into one shared header: the format name, the version, kMaxJsonDepth, the entry fields in record order, and the top-level fields. Here kFieldNames becomes a reference to that list, so the reader keeps its local name and its comment on order still holds.

The shared list holds std::string_view values, and PyObject_GetAttrString needs a C string. I call data() on each entry. That is sound only because every entry is a string literal and so ends in a null, which the header comment should state. Moving to record order means the JSON reader's Field enum must swap kValue and kUnits to match. A test should read the header and check it against the Python package's field names. It should also pin down that each record attribute is read in that order.